When a kinetic estimation problem is read from a file that is not a workbook, its experiment sheets and its unknowns do not reach the analysis windows. The user has to retype the data, the initial guesses and the search bounds. The experiment data window and the GA and MP condition windows should show what the file holds, marked as unsaved, until the user edits them.

Today TAnalysisWindows can reset, close all windows and restore the conditions after a virtual lab run. Nothing lets a caller hand it an estimation problem's sheets and unknowns. The experiment data form can only create new sheets or open a workbook by path, so it needs a way to take sheets already in memory. For that I add ShowSheets to TExperimentDataForm: clear the form, take the header from the first sheet, drop the path, and mark the result modified. In TAnalysisWindows I pass the sheets to it, then fill the GA and MP condition grids. The conditions forms may not exist yet, so I create them lazily with ui_ and parent_, the same way the rest of the class probably does, rather than wait until the user opens them.

ShowUnknowns already writes the unknown names into a grid. The values go by row. In the GA grid, column 1 is Minimum and column 2 is Maximum. In the MP grid, column 1 is Value, all written with FormatGeneral. Keeping the grid rows aligned with the order of the unknowns is what makes matching by name hold. An empty sheet list leaves the data window untouched. A test should check that the grids hold each unknown's name and its numbers in that row, and that the data window has no path and counts as modified.